When someone opens a custom uploader (.sxcu) file from the desktop, it is imported straight away in the launching process. The running window only hears about it afterwards. No one is asked first, and if the file is handed over to an instance that is already running, it is not treated as an uploader to import. Uploader files should travel with the other files to whichever window takes them. That window should offer the import and ask before doing it. Uploader files must never be queued as pictures.

Today both ParseCommandLine and ParseHandOverPayload push every path that passes the isFile test into request.files. Separately, main pulls out the operands ending in ".sxcu" and imports them through RunImportUploaders before Qt even starts. Because of that, the window never sees them as uploader files. I am moving that decision into the request parsing, so the same rule covers the first window and a hand-over to the running one. HandOverRequest gains an uploaderFiles list. A shared helper sends each existing file either there or to files.

The name check is a case-insensitive suffix test on ".sxcu" using AsciiLower. It needs the path to be strictly longer than the extension, so a bare ".sxcu" is not counted as an uploader file. I expose it as IsUploaderFileName rather than leaving the inline test in main. A file still has to pass isFile before it lands in either list. Because I keep it to a single helper, the command line and payload paths cannot drift apart. After this, main stops importing on its own and just passes invocation.arguments through. ApplyRequest calls target.ImportUploaders before it queues anything, and the window's ImportFromOutside does the confirming. Every HandOverTarget implementation probably needs the new method, and that still needs a look.

Tests should cover a mixed payload with png, lowercase and uppercase .sxcu paths. They should confirm the imports come first, in order, and are never queued, and that the pump still starts. A command line with only an uploader file should import it and then pump.